When a PDF contains a form XObject that was made by drawing a page imported from another file, that stream can still carry the page's keys (such as Type and Parent). The object-fact reader then treats it as a page or page-tree node. That corrupts the page-tree picture and may follow a bogus Parent link. Such streams should be classified as ordinary objects.

In readFacts, once an object is loaded with pdf_load_object, its kind comes straight from kindOf, which probably looks only at the dictionary keys. A form XObject copied from a page of another document can keep that page's Type, Parent and similar entries. kindOf then says KindPage or KindNode, and the next step reads Parent and records it as facts->parent. Page objects and page-tree nodes are never streams. So checking pdf_obj_num_is_stream on the object number first, and forcing KindOther when it is true, is the simplest test that can be relied on. I could strip the keys or make kindOf inspect Subtype, but kindOf only sees the object, not whether it has a stream. The document-level check fits here because num is already at hand.

Since a stream now gets KindOther, it never reaches the Parent lookup, so no stray parent link gets recorded. Genuine pages and nodes are unchanged. A test should build a file in which a form XObject carries /Type /Page and a /Parent. It should assert that the form is classified as other and that the real page tree stays intact.